When the library is installed, its resources are carried inside the library itself rather than in a folder on disk. The chat view's image loading from the pod bundle still reads files straight from disk, so those images come back empty. It should load them through the bundle, so installed builds still show them.

Right now ChatViewController::loadImageFromPodBundle asks Bundle::library() for a path and then reads that path with FileManager::defaultManager().contents. That works only when the library root is a real directory. In an installed library the root is the in-library resource set. Bundle::file reports a candidate path that does not exist on disk, so the FileManager read fails and the image is null. Bundle now has a contents method that knows whether the root is inside the library and reads from the right place. So I call Bundle::library().contents(*path) and drop the FileManager include, which nothing else in this file needs.

The same direct read appears in SelectedFilePreview, chatAnimatedGif and InterfaceFileLoader, and those get the same treatment. Everything must go through the bundle that produced the path, or an installed build can still break. A test should build against the in-library resources and check that a pod image decodes to a non-null Image, both there and with a resources directory on disk.